The library test suites repeat the same few assertion blocks over and over. One checks that a save succeeded and prints its error message if it did not. One checks that an inspected library has no problems. One checks that no previously published file went missing. Saves that only need a library for a moment also open one in a little scope block each time. This boilerplate hides what each test is actually about, and the copies can drift apart in their failure messages. I want these checks written once and used the same way everywhere, with the same failure output they give today.

Today many tests that check a save write QVERIFY2 on the completion's success by hand, with a message built from error->message when an error is present. Every integrity check calls inspect on the location, asserts that check.problems is empty with the problems joined by newlines, and often follows with QCOMPARE on check.assets. Checks for missing published files call missingFiles and join the result the same way. Many tests also open a SqlitePhotoLibrary in a nested block just to perform one save and let it close. This file, which covers concurrent processes and exclusion, has many copies of these patterns, and so do the neighbouring test files.

The checks have to stay macros, not plain functions. QVERIFY2 and QCOMPARE return from the calling test function on failure. A helper function would only return from itself unless every call site checked a result afterwards, and the failure would then point at the helper's line, not the test's. So I'll define JIYU_VERIFY_SAVED for a completion, JIYU_VERIFY_INTACT for a LibraryCheck, and JIYU_VERIFY_NOTHING_LOST for a location and its published files. JIYU_VERIFY_LIBRARY combines inspecting a location, asserting it is intact and comparing the asset count. For the short-lived library I'll add a saveInto(location, block) function that opens the library, performs, closes and returns the completion. That part has no early return, so it can be an ordinary function. These belong in the shared test header, which I still need to look at to place them next to inspect and missingFiles.

Some care is needed where a macro argument is an expression. JIYU_VERIFY_SAVED(saveInto(...)) must evaluate its argument exactly once. Otherwise it would save twice. The macro should bind the argument to a local before testing success and reading error. Likewise JIYU_VERIFY_LIBRARY's count argument, for example raced->success ? 3 : 2 or 2 * times, has to be parenthesised inside. Each macro should wrap its body so that it behaves as a single statement and its locals don't clash when two are used in a row in one test.

Not every site should collapse into JIYU_VERIFY_LIBRARY. Where a test goes on to compare check.assets inside a branch, as the delete case does, I keep the LibraryCheck variable and use only JIYU_VERIFY_INTACT. I do the same where it reads other fields such as contentIdentifiers, or calls inspect with extra arguments, as with leftAlone. Tests that only need success with no message, like QVERIFY on saveInto(...)->success, can stay as they are. Where a test must hold the completion for later checks on calls or thread, I assign saveInto's result to a variable first.

This file's tests otherwise keep their logic. Process orchestration, the EBUSY refusal and the damagedCatalogues count stay untouched. Only the repeated assertions change, and the other test files get the same treatment so that every suite reads alike.

No new test is needed, since behaviour is unchanged. What matters is that every converted test still passes. A deliberately broken save should still fail at the calling line with the error message, and an inspection problem should still print the joined problems. The file should also build cleanly with each macro used twice in one scope.